The SampleHives round-trip test checks that a written .reg file has no line longer than 80 characters. When a line is too long, the failure only says that a regex matched somewhere in the whole output. It should name the offending line so that wrapping bugs in WriteRegFile are quick to find.

Right now the test passes the whole output of WriteRegFile to a gMock matcher: Not(ContainsRegex("[^\n]{81}")). That works as a pass/fail check. On failure, though, the message is the entire file plus a note that the regex matched, and I have to hunt for the long line myself. The pattern also leans on the regex engine treating a negated class with a newline in it as I expect. I'd rather split the output with an istringstream and getline, then check EXPECT_LE(line.size(), 80u) on each line and stream the line itself into the failure message. The limit stays the same: 80 characters pass, 81 fail.

There are edge cases to keep in mind. getline drops the '\n', so size() does not count it. Any '\r' stays on the line and counts toward the length. The file probably needs <sstream> included, unless it already comes in through another header. I do not have to make the loop run before the later call to sibling.replace_extension, because the loop reads only written, not sibling.